The Qt-side sources of the orva_host library are now split into host/, desktop/ and page/, but the shared internals header still lists only host/ and page/. Its comment for the launcher badge state also gives the badge source without its directory. The header's comments should match the current layout so readers can find the right files.

This header opens with a comment saying it is shared by the source files in host/ and page/, all of which build into the one library orva_host. The desktop-integration code, such as the launcher badge, now lives in a desktop/ directory, so that opening comment is incomplete. Inside AppCore, the comment on badge_sent points to badge.cpp with no directory. Its neighbour, the downloads map, already gives a path-qualified source, page/download_tracking.cpp. I want both comments to follow that convention.

Only comments change. No struct members or includes change, so nothing needs a build or test check beyond compiling. I rewrap both comments so they stay within the line width the file already uses. Other comments in this header that name source files probably need the same check against the new directory layout. There is no behaviour here for a test to pin down.